The tests index the shared frame counters by bare numbers. frame[0] is the main-loop counter, frame[1] the render loop and frame[3] the physics loop. A reader has to remember which slot means which loop, and nothing catches a test that bumps the wrong one. The tests should say which loop's counter they set or read, so they stay clear and correct if the order of the counters ever changes.

In this bullet test, SetUp zeroes frame[0], the lifetime test steps frame[0] through 7 + 1200 and 7 + 1201 before calling Bullet_tick, and the pool test sets frame[0] to 42 before Shoot. All of these mean the main-loop counter, and the bullet code probably compares the launch frame against it to judge lifetime. The bare 0 says none of this. The same pattern runs through the ghost-bullet tests, the rate-log test (frame[0] and frame[3]), the Match helper, and the render-thread test that polls frame[1]. I want every one of these sites to use the named index, kFrameMainLoop, kFrameRenderLoop or kFramePhysicsLoop, so each says which loop it means.

This is a rename only. The values and the order of the assertions stay the same. Each numeric slot must map to the name of the loop it already counts: 0 to the main loop, 1 to the render loop, 3 to the physics loop. Otherwise a test would start driving a different counter and the lifetime check could pass or fail for the wrong reason. The existing tests already cover the behaviour, so no new test is needed. I still need to check that the constants exist where frame is declared and that no bare index remains in other tests.